Several server instances can share one incoming folder, but a resumable upload is guarded only inside the server that holds it. Another instance can resume the same upload and write into the same file. Each upload should have one writer across all servers, and finishing an upload should also work when the store is on a different file system.

Today StartUpload and ResumeUpload call context_.leases.Take with let_go_ and then set upload_id_. That lease lives in this process only, so a second server resuming the same id gets its own lease and opens the same ResumablePath. I want one step that takes the in-process lease and then an exclusive, non-blocking flock on the upload's file. If the flock fails, it gives the lease back and returns false, so ResumeUpload reports kSrvUploadInUse and the client is not left waiting. I lock the file itself rather than a side lock file. That way the lock travels with the file when it is renamed into the store, and a server that opens the path later finds another file or none. The kernel also drops the lock if the process dies, so nothing stale is left behind. If the file does not exist yet, the lock step succeeds. StartUpload then locks right after creating the file with O_EXCL. ReleaseLease closes the held descriptor, which drops the lock.

Storing by rename probably fails when the store is on another file system. For that case the upload needs a flushed copy renamed into place, with the original left to be removed afterwards, plus a way to undo the store if a later step fails. The completion path still needs a look so it uses both. The temporary names SendFile builds also need the instance name so that servers sharing the folder don't collide. A test can open two descriptors in one process, since flock conflicts between separate open descriptions. It should pin down that a second resume is refused while the first session holds the upload, that the lock is freed on release, and that storing works across file systems.